In the card correction dialog, keyboard navigation is poor. Tab only chains from the name field into the first time field. After that, focus follows whatever order the widgets happen to have, so it jumps around the form. The Save button also has no Alt mnemonic. Users who type cards from the keyboard want Tab to move through the card in reading order. They also want to be able to save with an accelerator key.

Today BuildLayout sets only one tab link, from Edit(kIdCardName) to moment[0]. Every other field follows Qt's default focus chain, which comes from the order the widgets were created. That order does not match the visual order: time fields, correction, town, latitude, longitude, the sex radio buttons, then the buttons. The Save label "Записать" has no ampersand, so there is no Alt shortcut for it, while Cancel and Help get their labels through ButtonLabel.

I build one vector holding the name edit, every element of moment, and then the remaining controls in reading order. I then call setTabOrder on each neighbouring pair. Laying the chain out once is clearer and harder to break than writing a dozen separate setTabOrder calls. The towns and calendar helper buttons go at the very end so normal entry never stops on them. correction, TownsButton() and calendar need static_cast to QWidget* so the initializer list has one element type. I also prefix the Save label with "&". A test should pin down that pressing Tab from the name field visits each widget in this order, and that Alt+З triggers kCmdOk.